When crash reporting is switched off, a crash still writes a report to disk. A later run with telemetry back on could then find and send it. Turning capture off should record nothing at all. The crashing process must still die by its original signal. A report found at a launch with the service off should be purged unsent.

Today the crash handlers stay installed even when the service or the client is off. A client that is off in the settings switches its services off only after they have started. Because of this, the reporter keeps writing a report on every crash. The child tests expect one pending report after a disabled run. That report only disappears if a later enable purges it, and nothing guarantees such a launch happens before a send. I would rather keep the handlers installed and have them record nothing while capture is disabled. I prefer this to uninstalling handlers at runtime, so the signal path stays the same and the process still terminates by its own signal.

In this crash-report test file, a child run in an "uncaptured" mode should die of SIGSEGV. Its stderr should not mention the callback, and no file should appear at the report path. The higher-level tests need updating too: the reporter should expose whether capture is on, and the service's enable toggle should flip it. When the service is off at launch, the reporter should not be built and any leftover report should be purged.